Several statistics windows each build the same 类别 drop-down and the same 单位编号, 单位名称 and 员工姓名 picker fields, with their own copies of the button handlers and of the code that reads these into the query filter. The copies can drift apart. Every statistics window should get these filters, their pickers and their reading from one shared place. Windows also need a way to put a widget of their own on the tool bar after 返回.

Today each subclass of StatisticsWindow declares its own `lb`, `dwbh`, `dw` and `yw`. In its constructor it creates the QComboBox, connects `currentIndexChanged` to `qshrqChange`, and calls `addPickFilter` three times with its own `dwButtonClick`, `dwbhButtonClick` and `ywButtonClick`. Its `filter()` then copies the dates, 类别 and the three texts one by one. One quirk has to survive the move: the 单位编号 picker opens `PickPartner` on `dw->text()`, the typed name, not on the code, because users search by name. I'm moving the widgets into the base class as protected members that start at nullptr. I'm adding one helper that builds the combo from a list of kinds passed in, since one window offers blank, 出货 and 进货 and another offers 全部, 应收 and 应付. A second helper lays out the three pickers side by side from a given column, and a third fills a DocumentStatsFilter. The goods filter probably derives from DocumentStatsFilter, so `filter()` can hand itself over and then add its own fields.

The subclasses have to drop their own members of these names, or they would shadow the base ones and stay null. They also drop the three click handlers and the QComboBox and PickMode includes they no longer need. The reader dereferences all four widgets, so only windows that build both the kind filter and the party filters may call it. For the tool bar I insert before the last item of `m_toolbarRow`'s layout, on the assumption that it is an QHBoxLayout closed by a stretch. That assumption still needs a look. A test should check that the filter carries what the controls show, that the code picker searches by the name text, and that an added tool bar widget lands before the stretch.